The version text the program reports comes from constants compiled into the code, and these have drifted from the version stamped into the executable (the program's tests still expect "1.00"). The reported version should always match the file version resource of the running executable, in the same "major.minorrevision" form, because the update check and About box probably depend on it.

Today VersionText joins VersionMajor, VersionMinor and VersionRevision, putting a dot after the major number and none between minor and revision. Those constants are a second source of truth beside the FILEVERSION resource, and nothing keeps the two in step. Bumping the constants again would only put off the next mismatch. So I will have VersionText read the resource of its own module. It gets the path with GetModuleFileNameA(nullptr, …), sizes and loads the block with GetFileVersionInfoSizeA and GetFileVersionInfoA, then queries "\\" for the VS_FIXEDFILEINFO. It takes major and minor from the high and low words of dwFileVersionMS, and revision from the high word of dwFileVersionLS. It ignores the build number.

I move the string layout into FormatVersionText so the old "2.10" shape survives unchanged and can be tested apart from the resource. Every failure returns an empty string rather than a wrong number. That covers a zero or truncated path (n ≥ MAX_PATH), a zero size, a failed load or query, a null pointer, or a length shorter than the structure. The test for ProgramAndDataFolders should now expect "2.10". That probably means the test executable needs a version resource stamped 2.1.0, which still needs a look.